Several tests check whole rendered frames, run an entire game, or write picture files, so they are slow and break whenever fonts, images or timing change, even though the behaviour is fine. Trim them so the suite stays quick and only fails on real regressions. In the menu tests, the cursor-pixel check goes.

The menu test on the cursor does a lot of work. It draws one menu pass with the mouse at (320, 100) and saves the 32x32 box from (304, 84) to (336, 116). It then runs the menu until 150, after the scripted mouse has moved to (600, 20), and counts how many pixels in the box changed. It wants more than 20 changes, fewer than half the box, and an unchanged corner pixel. Every one of those numbers depends on the cursor image's shape, the colour format, what the menu draws under the box, and the script's timing. An art or layout change can break it while the cursor still works.

I am not rewriting it. A narrower version would still need the cursor bitmap, and I would rather lose this check than keep a fragile one. Whether centring and black keying are covered elsewhere still needs a look. The related tests in other files get the same treatment: the full game run, exact-frame comparisons and shot files go. Where a check is worth keeping, it becomes a simple pixel count of one colour. The pulse-colour tests in this file stay as they are.